The editor tests can only drive the terminal through direct calls and dialog answers. They cannot act the way a user does: type characters, press a shortcut such as Ctrl+V with modifier keys held, or pick an item from a right-click popup menu. This leaves the paths a user actually takes untested, including the paste handling and text limit the editor is gaining. I want the shared Windows test helpers to be able to type text, press keys with modifiers held, and choose a popup menu item by command id, without hanging when the menu never opens.

The shared helper header in namespace wintest already covers dialogs. chooseFile returns a callback that posts IDOK or IDCANCEL to a file dialog, and there are helpers I can build on, pump and findOwnWindow. Nothing in it reproduces keyboard input or menu use. Keyboard text reaches a control as posted WM_CHAR messages after translation. A sent message would jump the queue and skip the order a real user produces. So for typing I post one WM_CHAR per byte, cast through unsigned char so high bytes are not sign-extended, and then pump.

Shortcuts are harder, because the control decides on Ctrl or Shift by reading GetKeyState, which reflects this thread's key state and not anything in the message itself. The editor's WM_KEYDOWN handler is about to check a paste key, and it already tests VK_CONTROL that way. So I save the keyboard state, set the high bit for each requested modifier, post WM_KEYDOWN and WM_KEYUP, and pump while the state is still in place. After that I restore the saved state so later tests do not see a stuck modifier. Passing the modifiers as an initializer_list, defaulting to none, keeps calls short.

A popup menu runs its own modal loop inside the thread that opens it, so the test thread cannot answer it afterwards. The chooser therefore starts a second thread before the command that opens the menu. That thread polls every 20 ms for a #32768 window of this process, with a 10000 ms default timeout, and gets its HMENU through MN_GETHMENU. I choose by arrowing down until the item's state shows MF_HILITE, then pressing Enter, because that is what a keyboard user does. Computing positions by hand would have to account for separators and disabled items. I cap the arrowing at twice the item count, which allows for wrap-around, and press Escape if the item is never highlighted, so the modal loop always ends. Calling seen() sets a stop flag and joins the thread, so a menu that never appears cannot block the test. The destructor calls seen() too.

Tests should pin down that typed text lands in the editor and that Ctrl+V pastes through the new clipboard path. They should also check that a context-menu command runs when chosen and that seen() reports false when it is not. Separately, the startup test now types into the terminal's editor, and the old EM_GETLIMITTEXT expectation leaves the setup test now that the limit is raised by its own routine.